When I switch the export options to another unit, such as Inches, and save a page size preset, the preset keeps the rounded figures shown in the fields rather than the values the export actually uses. A 77.10 pt margin shown as "1.07" inches comes back as about 76.91 pt, so a saved preset quietly differs from what was exported. Presets should store values that reproduce the exported geometry. Separately, the steppers beside the fields should not be Tab stops, and the arrow keys in a field should step its value.

The panel remembers what the user typed, along with the unit it was typed in. When another unit is chosen, the field shows that value converted and rounded to hundredths, while the export keeps working from the entered value. Saving a preset through GetPreferenceValue probably writes the shown text. After a unit change, that text is only an approximation of what pageGeometryInPoints returns. I plan to add exportedValue and exportedText to the panel. exportedText returns the shown text when the unit has not changed, when the value does not parse, or when the shown text already parses to the very same float as the exported value. Otherwise it returns the shortest single-precision text for the converted value, and the preset stores that.

The new test switches to Inches and reads the preference entry. For Width, Left and Bottom, it parses the leading number of each stored string as a float and multiplies by the inch factor. Each result must be within 1e-3 of the exported geometry. Left is the case that would fail today, because "1.07" gives 76.91 instead of 77.10. Width is included because its shown "8.27" inches is a rounded value too, and it should still round-trip. The test needs PageValueText for leadingValue.

The other change is keyboard behaviour. The steppers become NoFocus, so the Tab order goes straight through the fields. Up and Down pressed in a field step its value. The existing test used to focus the Top stepper and press Up. It now sends Up to the Top field and expects "28.2" as before. It also asserts the stepper's focus policy, so the stepper cannot quietly become a Tab stop again. The validity checks and the window's Tab-cycle test elsewhere need to agree with both behaviours.